Rebuilding the occupancy lattice on every fill is slow. It counts individuals per column, then insertion-sorts each column by height, and rounding goes through a library call. Filling should be faster, with no change to the resulting cell order, including ascending index within a cell.

Today fill() counts individuals per column into starts_, remembering each one's column in columnOf_. It turns the counts into running sums and places individuals from the last down, so each column run is in ascending index, with heights copied into cellOrderHeights_. Then sortRunByHeight insertion-sorts every run by height. That is two passes with scattered writes plus a per-run sort. I want one ordering by a single cell key, column * kRacsZ + height, packed above the 32-bit index in a uint64. An LSD radix sort on those words, three 9-bit passes over a key below 2^27, orders by cell and keeps ties in index order, since each pass is stable and the entries go in by ascending index. A comparison sort on the packed word would also work, but radix gives linear time.

The sort needs keyed_, keyedSpare_ and buckets_ in place of columnOf_ and cellOrderHeights_. The fill loop no longer zeroes starts_ up front, so starts_ has to be rebuilt from the sorted keys. I set it in blocks, which means padding starts_ by one block. roundHalfEven can use the SSE2 conversion, which keeps ties-to-even. Tests should compare cell order, starts and the outside list against a reference sort, including ties within a cell, n of zero and capacity, and points outside the lattice.